When a locator is filled in from the log instead of being typed, the entry panel shows it exactly like a typed one. The operator cannot tell a guessed locator from a confirmed one. Such a locator should show in silver until it is edited. After a contact is saved, the field should return to normal.

Today EntryPanel exposes locatorEdit as a plain QLineEdit, and nothing marks where its text came from. The contact-entry code that copies a locator from the log needs one call to mark the field, and saveContact needs to reset the mark after clearing the fields. So I'm adding setLocatorAutoFilled(bool) and isLocatorAutoFilled() to the panel. The setter sets the Text role of the edit's palette either to silver (192,192,192) or back to the panel's own text colour. I read the state back from that same palette colour rather than keeping a separate flag, so the two can never drift apart.

One edge case: if the theme's normal text colour ever equals that silver, the getter would report true. That seems unlikely enough to accept. Switching back to the normal colour when the operator edits the field probably belongs in the entry logic's handlers and still needs a look. A test should type or double-click to auto-fill, check isLocatorAutoFilled(), then save and check that it is false again.